GDI+ should no longer be loaded at application start-up. Only the views that draw with it should load it, so start-up stays lighter. The hint box GDI+ test must keep passing once GDI+ stops being loaded globally, and must not leave GDI+ loaded for other tests.

The hint box test draws a half-transparent framed box with GDI+ onto a 300 by 100 pf24bit bitmap. It then checks the frame columns. It probably relied on GDI+ already being loaded by start-up code. Once start-up stops loading it and the views load it themselves, this test has no view doing that for it. The GDI+ drawing path would then fail or fall back, and the transparency and frame checks would break.

I'll include iegdiplus.h and call LoadGdiPlus at the top of the test. A small local struct whose destructor calls UnloadGdiPlus makes the unload run even when an assertion returns early. That keeps the global state clean for later tests. A test fixture with SetUp and TearDown would also work, but only this one test needs it, so a scoped guard is simpler. I still need to confirm that load and unload are counted or idempotent, so nesting with other loaders stays balanced.